The scheme tests break every time a window is added to the colour scheme list. One test expects exactly 34 windows, and another expects 1 + 37 events after a box colour is picked. A new window is then reported as a bare count mismatch that says nothing about what went wrong. The tests should keep checking what matters, without needing a fresh count for each new window.

Right now RulesAndExceptionsOfTheWindows compares WindowSchemes().size() with 34u. PickingABoxColour compares target.events.size() with 1u + 37u, with the comment "the box, then every window". Both numbers just copy the current list. Adding a window changes them, and the failure names no window and no cause. What the first count really guards is that each window has one row and the list holds no duplicates. So I can collect the names into a std::set (that means including <set>) and flag any name that fails to insert, with a message naming the window that "has two rows". The checks on specific windows through find() stay as they are.

For the colour box, I'll build the expected sequence from the code itself instead of a second count. I'll run SetDefaultScheme on a fresh RecordingSchemeTarget, prepend "ColourFormUpdate" for the box, and compare the whole event vector. This pins down the order and the names, not just how many events there are, and it follows the list on its own. It assumes the repaint after ColourBox_Click touches the same windows in the same order as SetDefaultScheme. If the two paths ever differ, the test will fail and show the difference. The check that the last button gets 0x0000FF stays.